Several source lines in the driver code run past the project's column limit, mostly long conditionals, min() calls and span constructions in the paper/tray and conflict checks. The wanted outcome is that these files conform to the formatter's line length again, with no change in behaviour, so the formatting check stays clean and future edits don't get buried in unrelated reflow noise.

In this file two spots are over the limit. One is the conditional in CheckPaperAndTray that calls model::FindOption when paperOption is set and otherwise yields nullptr. The other is the pair of declarations in HasConflict: the installable span built from block.installable and a clamped count, and the count computed as the minimum of merged.priv.featureCount, sizeof(merged.priv.featureSelection) and m.DocumentFeatureCount(). The logic is fine. These lines are just wider than the configured column width, probably 100 judging by where the wrapped lines break. I'll rewrap them the way clang-format does: the ternary's else-branch goes on its own line aligned under the question mark, and the constructor and initializer-list arguments break after the opening parenthesis.

I could restructure, for example by pulling the clamp into a named local, but that mixes a refactor into what should be a purely mechanical pass. So I keep every expression token-for-token identical and only move whitespace. The same reflow has to happen in the other files touched by the formatter: the capability and known-size tables, the long throw messages, and the include ordering. None of this needs a new test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.